Scrolling or paging through a large table is slower than it should be, because every page read builds brand-new records. Each row gets a freshly allocated record and fresh value storage, and each text cell gets a new string, even though the page just left behind holds records of exactly the same shape that nobody uses any more. I want page reads to reuse that storage when it is truly free. The rows must stay exactly the same: the same values, ids and calculated fields. Records a caller still holds, for example ones returned by ReadRows, must never change.

Today `Table::Impl::fetch` hands the engine a `RowReceiver` lambda. For each row, the lambda creates a new `Record`, moves the decoded cells into `m_values` by `selectFields`, and takes the id either from the id field or from the hidden id column. It then appends the record to a local vector. The engine decodes each cell by returning a new `QVariant` from `decodeText` or `nullValue`. So every row costs a record allocation, and every text cell costs a `QString`. When `setPage` replaces the page, the old records are simply dropped.

The fix is to decode in place. I'll keep the outgoing page as `spare` in `setPage`, and hand it to `fetch` as a pool. The engine then writes each cell straight into a record's value slot instead of returning a variant. That means replacing the receiver with a sink object. Its `row()` returns target pointers per select column: the record's value slot, a local `m_id` for the hidden id column, or null. `rowDone()` then finishes the row. On the decoding side, `decodeText` writes into an existing `QVariant`. If the cell already holds a `QString` with enough capacity and the text is ASCII, it overwrites that buffer. Null and empty date/time cells must actively clear a previous value, not just skip it. The engine's `query` has to take this sink. Every backend calling the old receiver needs a look.

Reuse is only allowed when nobody else holds the data. I check `spare.isDetached()` before taking the pool, and `rec.m_values.isDetached()` per record. If either is shared, that record is replaced by a fresh one. `ReadRows` stores a shared copy in `spare`, so while the caller keeps the returned vector, nothing is overwritten. Once the caller lets go, the next read can reuse those records. `Close` must clear `spare` too. `fetch` always empties `spare` up front, so a stale pool never survives a read.

There are several edge cases. First, when `types` is given, columns marked Skip are left untouched. A reused record would then leak old values, so reads with their own types build new records only. Second, a reused record keeps its calculated fields from before. I'll compute `unreadFields` once in the constructor as the fields not in `selectFields`, and clear them in `rowDone` before `calc` runs. Third, a later step whose LIMIT is in its SQL text can return more rows than are missing. In that case `rowDone` returns without advancing `m_count`, and the next row simply overwrites the same record. `take()` then trims the vector to `m_count`.

I also reserve `min(missing, kMaxPageRows)` when there's no pool. Otherwise the vector would grow row by row.

Tests should cover the following. Paging forward and back repeatedly must give the same values as a fresh open. A vector returned by `ReadRows` must keep its values after further reads and page moves. Calculated fields must be correct on reused records. A text field must come out right when it goes from short ASCII to longer or non-ASCII text and back. A date or time field that becomes empty must come out invalid, not keep the old date. An over-long step result must not add extra rows. A read with explicit types must come out with Skip columns empty.